Result files (picks lists and filtered scans) are written under a temporary name and renamed into place, but nothing makes sure their bytes are on the disk before the rename. After a power cut the result's name can hold a file of the right length full of zeros, even though the run reported success. I want the name to hold either the whole new result or the older one after a crash. A full disk or a failed flush should fail the run and leave nothing behind. If only the folder cannot be flushed, the result should stay and the caller should get a warning.

Today `ResultWriter` opens the temporary file with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and wraps it in a stdio stream with a 1 MiB buffer. For the filtered scan it can instead reserve the whole size with `fallocate` and map the file, so several threads can fill it at once. When the file system offers no such reservation, it falls back to writing line by line. On commit the file is renamed over the name, but no `fsync` happens anywhere. The rename can therefore reach the disk before the data does. That is exactly the zero-filled, right-length file a power cut can leave, and the preallocation makes that shape more likely.

The fix is to flush the file before the rename and flush the folder after it, so the rename itself is kept. I am also dropping the mapping. With a mapping, a full disk only shows up as a fault while the memory is written, which is why the code needs `fallocate` first and a line-by-line fallback for file systems without it. If the writer emits blocks with positioned writes instead, every error comes back from a call: `ENOSPC` partway through, or `EIO` from `fsync`. That leaves one path for every file system. The filtered scan probably still formats its rows in parallel into blocks. The test that compares bytes across 1, 2, 3 and 8 threads stays, and has to keep passing.

Folder flushes need their own policy. Once the rename has happened the new file is whole and named, so a failed folder flush should not undo the run. It only means a power cut might bring back the old name. That calls for a warning, not a problem. Some file systems refuse `fsync` on a directory with `EINVAL`; that is not worth warning about. So the return type changes from `std::optional<std::string>` to a `WriteOutcome` with `problem` and `warning`. Every caller of `write_picks_list` and `write_filtered_scan` needs a look, to read `.problem` and to report the warning.

Edge cases I want handled: a short write followed by `ENOSPC` on the next attempt, which means looping until the block is done. A failure on either the write or the file flush must remove the temporary and leave the older result untouched. A picks list longer than one buffered block must land in pieces, each at its right offset.

The tests lose the `fallocate` stub and gain stubs for `pwrite` and `pwrite64`. These take a remaining byte budget: at zero they fail with `ENOSPC`, and when the budget is positive they shorten the write to fit. They also gain an `fsync` stub that uses `fstat` to tell a folder from a file. It records each flush together with the folder's entries, showing temporaries (probably the names starting with ".cv") as "temporary". The stubs can return a chosen error for file or folder flushes.

The tests then pin down several things. First, the flush order for both kinds of result written over an older file: "file: temporary well+s.war" then "folder: well+s.war". Second, a table of faults: no room, room for only 100 bytes, `EIO` on the file flush, `EIO` on the folder flush, and `EINVAL` on the folder flush. For each, the test checks the problem and warning strings, whether the old content survives, and that the folder ends holding only "well+s.war". The filtered image there has 601 rows so it spans more than one block. Third, a 12000-pick list, whose size must be 75 + 19 + 12000 × 94 bytes, with every line checked. The other existing tests just switch to `.problem`.